The private CUPS scheduler used in tests cannot yet mimic several real print-server setups. It cannot require a password for every request, forget finished jobs, offer TLS, or print to a device given by URI, such as an IPP printer. New tests need these setups to check that warm-up and waiting behave correctly against them. They also need a free loopback port for servers they start themselves.

Today PrivateCupsdOptions only knows listenOnTcp-style settings and passwordForJobs, which wraps job operations in Basic authentication. AddQueue only builds an AppSocket queue from a host and port. To cover a server that locks down the printer list and default as well, I add passwordForEverything, which writes a default policy with Limit All. I add noJobHistory, which writes PreserveJobHistory No, so a job vanishes from the list once it ends; the sender's wait must then count a job that has gone from the list as printed. I add encryption, where cupsd needs a certificate. Because cupsd presents its ServerName's certificate even over a numeric address, I fix ServerName to localhost, point ServerKeychain into the scratch folder, and turn CreateSelfSignedCerts off so the certificate I make myself is used.

I add a second AddQueue overload that takes a device URI, so a test can hang a queue on a local IPP printer that accepts only PDF. FreeLoopbackPort already exists in the implementation's anonymous namespace. I move it out of that namespace and declare it here so other test helpers can reuse it. Tests should check that a server without job history still yields "delivered", that a document the printer refuses is reported as failed-at-printer, and that the wait stays bounded when encryption is required.